In the user log window, some text cannot be read against the dark-red ground. The previous sessions are printed in black, and the "Previous Sessions" label is black too. The test for the window currently insists on exact colours: yellow, white and black. Several other windows have the same kind of problem.

The log should keep three distinct text colours, one for the headings, one for the current session and one for earlier sessions. Each colour must be clearly legible on the window's background, as must the four labels. The headings stay yellow, and earlier sessions must still look different from the current one.

Today the user log window test walks the printed texts line by line and compares each pen to a fixed list. That list gives yellow for the two heading lines, white for the current session and black for the stored ones. The black rows and the black "Previous Sessions" label sit on a dark red ground, so they are close to invisible. The test is written around those exact colours, so it would fail against any fix that chooses readable ones.

I don't want the test to hard-code replacement colours. The window's colours are moving to a shared readability scheme, through platform/text_colours.h, which gives a contrastRatio helper and a kMinTextContrast threshold. So the test should state the property I care about rather than a specific shade.

I map each printed line to a group: 0 for the headings, 1 for the current session, 2 for the earlier sessions. The first pen seen for a group becomes that group's colour, and every later line in the group has to match it. After the loop the test checks four things. There must be exactly three groups. The heading group must still be yellow. The current and earlier groups must differ. Every group's pen must reach the minimum contrast against w->backColour().

Labels are a separate path, so Label1 to Label4 each get their WindowText colour checked against the same ground too. I use a std::map keyed by group, so I need to include map. I rely on insert handing back the existing entry when the key is already there; that is what makes the first pen the reference for the rest of its group.

Edge cases are few. The empty records print only blanks, and they fall into no group, since colourOfLine covers only the five lines that the test walks. A failing contrast check streams out the group number or the label text so the failure is easy to read. On the window side, the current-session colour, the earlier colour and the ground have to come from the shared scheme, and the labels must use the same colours. The other help and setup windows get similar contrast checks separately.